Stretching a bitmap down to a smaller rectangle on a canvas gives wrong colours. Neighbouring pixels get merged, so a red and green stripe pattern shrinks to black instead of showing real pixels from the source. Scaled-down drawing should keep actual source colours.

TBitmap::Draw calls StretchBlt from the surface's DC into the canvas handle and never sets a stretch mode. So it uses whatever mode the target DC has, and the default mode ANDs the rows together when shrinking. Red AND green gives black, which is how the stripes come out wrong. COLORONCOLOR drops the extra rows instead, so each output pixel is one real source pixel. I prefer it to HALFTONE, which averages colours and would still produce colours that are not in the source, and it also means fixing the brush origin. I read the canvas handle once, set the mode, and put back the old mode afterwards so the caller's DC keeps its state. If SetStretchBltMode returns 0 it has failed, and I skip the restore.

The test should shrink a 4×1 red/lime stripe pattern into 2×1. Each result pixel must be either pure red or pure lime. Which one is picked is up to the platform, so the test should not pin it down.